When a memory entry has unsaved edits and the user holds a spinner arrow, the "save changes?" question comes up while the arrow is still held. Its auto-repeat keeps clicking, and asking again, while the box is open and after it closes. The arrow should be let go before the question appears.

Right now `UpDownClick` calls `flow_.SpinnerMoving(&prompted)` first. That call may show the question. Only after it returns do I release the arrow with `setDown(false)`, and only if `prompted` came back true. So while the message box is up, the `QToolButton` is still down. Its repeat can fire `clicked` again, which lands back in `UpDownClick` and asks again. The release simply comes too late.

The fix is to decide beforehand. If `flow_.Changed()` is true, a question is coming, so I let go of the arrow first and then call `SpinnerMoving()`. That means the out-parameter is no longer needed. The flow's `SpinnerMoving` signature, and any other caller of it, probably needs adjusting, which I still have to check. A `Changed()` that ends up not prompting would only release the arrow early, which is harmless.

The test should hold `UpDownUp`, emit one repeat `clicked`, and record `isDown()` inside the box to confirm it is false. With the answer No, the position should still end at 2. The later mouse release must not produce a further step.